The tests hard-code the wow ring's delay as 240 samples in more than one place, which is only right at 48 kHz and is repeated by hand. They should all take that delay from one shared definition tied to the sample rate. Then a change to the ring, or to the rate, can't leave one test quietly out of step.

This test renders a tone with LINK toggled and checks the gain ratio sample by sample. It offsets the comparison by retardSortie, a literal 240. That is the wow ring's 5 ms at fs = 48000, because the output gain is applied that long before the output. The hiss-level test in another file has the same literal for the same reason. Two hand-typed copies of one engine fact can drift apart, and neither copy follows fs. I'm adding a helper, retardAnneau(fs), to the oracle header. It rounds 0.005·fs to whole samples, and both tests will call it.

This file then includes BandeOracle.h. retardSortie becomes a const int instead of constexpr, because the helper isn't constexpr; std::lround isn't usable in a constant expression. That's fine as long as retardSortie isn't needed in a constant context here, which I should confirm. At 48 kHz the value is still 240, so the test's expectations stay exactly the same. The only change is where the number comes from. The comment drops the "5 ms" figure, since that now lives with the helper.